Several headers and tests are out of step with the project's formatter. In this header the trailing "// default ..." comments on the accessors don't line up with one another. The files should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

This header declares a run of one-line const accessors: Enabled, TraceBackup, RollBackupPath, Capacity, LocalRestructure and others. Several carry a trailing "// default ..." comment. The comment columns drift. Enabled and TraceBackup sit one column short of RollBackupPath. Capacity's comment hugs the code, while LocalRestructure's lines up further right. The formatter aligns trailing comments on consecutive lines, so running it over this file would rewrite these lines. That puts the file out of step with the formatter's output. I only shift whitespace before the comments and leave every signature, return and comment text unchanged.

The other files get the same treatment. Setters with two statements are split across lines. Long lambda arguments and call arguments in the tests are rewrapped to match the formatter's output.

Nothing here changes behaviour. The test to lean on is the formatter check itself: rerunning it should leave these files untouched. The existing unit tests should still build and pass unchanged.